Bulk insert uses far too much memory on large inputs. Today every claim row in the list is turned into a fully built claim before anything is written, and a built claim costs about a kilobyte. Peak memory therefore grows with the whole input, and a few million rows can exhaust the machine. Bulk insert should keep its current behaviour: the same validation and error messages, the store left untouched when any row is bad, the same returned count, and duplicates skipped as they are now. Its peak memory, though, should no longer grow with a kilobyte for every claim in the list.

Right now `read_claim_rows` walks the list and `read_bulk_row` copies every text item straight into a `Claim` through `row_text`/`item_text`. The result is one `std::vector<Claim>` the size of the input. `ingest` then scans that vector for subject and object ids the names map lacks, fetches them in one batched lookup, names every claim, and passes the whole vector to `insert_claims_batch` in a single call. Reading happens before anything is written, and that ordering is what keeps a bad row from touching the store. The cost is that every built claim, about a kilobyte each, is alive at once at the peak.

Validation still has to happen up front, so I can't just build claims lazily from the Python list as writes go. The list could change under `__getitem__` calls, and a type error found halfway would leave earlier runs already stored. My plan is to keep a compact record per row: strong references to the eight str items and the two numbers, about 80 bytes a row. The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches stays valid as long as the reference is held. I'll call it once while reading, which both validates the item and rejects lone surrogates. Later reads only fetch the cached buffer as a `string_view`. `row_text` now has to do its own type check with the same "claim row item %zd: expected str" wording. Before, that check came from `item_text`, and I should confirm the message matches what `item_text` produces.

Claims are then built from those records in runs and handed to the writer one run at a time, so at most one run of built claims exists at any moment. I'll size a run at 100000, meant to match the writer's own transaction size; that match still needs checking in the batch writer. Using the writer's transaction size means chunking here adds no extra commits. A simpler option would be to store `std::string` copies in the record instead of references, but that roughly doubles the text footprint and adds copying for nothing, since the Python objects are already alive.

The missing-id scan now runs over the records. `names` is keyed by `std::string`, so the lookup has to build a string from the view. That allocates per lookup unless the map supports heterogeneous lookup, which is worth checking. `name_entity` moves into a helper that builds one claim from a record plus the names map. Fields not set from the row keep their defaults: status active, empty namespace, no optional provenance, no payload.

There are a few edge cases. An empty list still has to reach `insert_claims_batch` once, as it did before, so the loop is a do-while. Summing `stored` across runs has to give the same total as one big call. That depends on the writer skipping ids already stored by an earlier run in the same way it skips a duplicate later in one list. I believe it does, but a duplicate that straddles a run boundary is the case to check. All of this runs under exclusive access while holding the GIL, so the references and cached UTF-8 stay stable throughout.

Tests should cover a list longer than one run, with a duplicate claim id on each side of the boundary, and check that the returned count and stored claims match. They should also check that a non-str item late in a long list leaves the store unchanged with the expected TypeError text, and that an item with a lone surrogate leaves it unchanged with a UnicodeEncodeError. And they should check that an empty list still returns zero and that entity names get filled in for claims in later runs.